When a server will only negotiate TLS 1.2 suites without forward secrecy, such as the static RSA key exchange, a recorded session becomes readable once the server's key leaks. The client should refuse such a handshake. It should report a TLS failure, never log in, and send nothing after AUTH TLS, so neither the user name nor the password leaves the machine. Nothing in the tests against a real server pins this down today, so a change to the client's TLS setup could quietly start accepting these suites.

The existing real-server TLS tests shape the server through a `ShapeServer` override on `TlsTransfer` that fills in a `RealFtpServer::Tls`. That hook sets the certificate and key, can force TLS 1.2, and can inject bytes after AUTH. None of it lets me limit which suites the server offers. So I first give `RealFtpServer::Tls` a `ciphers` string in OpenSSL's naming. The pyftpdlib launcher then has to hand that string to its SSL context. That wiring still needs a look, and it probably goes only to pyftpdlib, since that is the only server I instantiate this test for. Whether the client's own suite list already leaves these suites out also needs checking. If it does not, the client has to change so the test passes.

The new fixture `TlsWithoutForwardSecrecy` builds its own RSA certificate with `TestCertificate::makeRsa`, because static RSA key exchange cannot run on the default key. It asserts the certificate exists and sets `tls12`, since every TLS 1.3 suite has forward secrecy and a 1.3 handshake would sidestep the point. It offers "AES128-SHA:AES256-GCM-SHA384". I include the second, GCM suite so the refusal is shown to rest on the key exchange and not on CBC or SHA-1. A client that merely dropped old ciphers would still agree to AES256-GCM-SHA384 with RSA key exchange.

The test `IsNotSpokenTo` connects and runs until the client quits. It checks that "OnLoggedIn ok" never appears and that an `ErrorEvent(feTlsFailed)` is recorded. It also checks that the only command sent is exactly "AUTH TLS". That last check is the one that matters, because it shows the USER and PASS commands never go out, in clear or otherwise, once the handshake is refused. I instantiate the fixture only with the pyftpdlib mode that the other single-mode TLS tests use.